The string list can only load from and save to in-memory bytes today, so every caller that reads a settings file or writes a backup copy has to do the file I/O itself. It should be able to load a file and save one directly through the os layer's file system, honouring the usual Windows path rules. Saves should replace the target atomically. Failures should raise the familiar "Cannot open file" / "Cannot create file" errors with the path and the system's reason, so existing error handling and messages carry over.

Right now TStringList has LoadFromBytes, which detects the encoding from the byte-order mark, and SaveToBytes, which encodes Text() in encoding_. There is no file entry point. I'll add LoadFromFile and SaveToFile as thin wrappers. Each takes an optional os::FileSystem pointer; when it is null, they use os::Current().Files(). Tests and callers can pass a specific facet, and ordinary code stays short. The header only forward-declares os::FileSystem, so it doesn't pull in the os headers. Loading reads the whole file with ReadFile and passes the bytes to LoadFromBytes. Saving goes through WriteFileAtomic, so a failed write never leaves a half-written settings file behind.

On a failed read I throw EFOpenError("Cannot open file \"path\". " + the system message). On a failed write I throw EFCreateError with the matching "Cannot create" text. The load error fires before LoadFromBytes runs, so the existing lines should survive a failed load. The test should pin that down.

The test uses FakeOs under ScopedOs, so it exercises the default-facet path. It loads a UTF-16LE file whose mark is followed by "[A]" and a line feed, using a path that differs in case, which checks the logical Windows path handling. It confirms the items and that Encoding() reports Utf16LE. Next it switches to Ansi, adds a line with accented letters, and saves. It checks that the content has CRLF line ends and ANSI code-page bytes, and that exactly one atomic write happened. After that it checks the start of the message on a missing file. It also checks that Count stays 2 after the failed load. Last, it injects EACCES on a write and expects EFCreateError.